On a machine with more than one monitor, the game reports the desktop mode, the usable area and the list of display modes for the first display only. This holds even when the game's window sits on a different monitor. Full screen and window placement then use the wrong size and position. The reported desktop should describe the display the game is actually on, including where that display sits in the desktop.

Right now plat_display_desktop asks SDL for display 0 every time. It calls SDL_GetDesktopDisplayMode(0, ...) and SDL_GetDisplayUsableBounds(0, ...), and if the usable bounds fail it falls back to a rectangle at 0,0 with the mode's size. plat_display_mode_count also counts modes on display 0. On a second monitor that gives the first monitor's resolution, refresh rate and work area, and the usable rectangle's coordinates are off because the fallback assumes an origin of 0,0. I'll ask sdl2_window_display() which display the game's window is on and use that index in every query. That seems better than adding a display index to the platform interface, because the callers care about "where I am", not a particular index. I'll also fetch SDL_GetDisplayBounds for that display. It fails the call along with the mode query, it becomes the fallback when usable bounds are missing, and its x and y go into the new origin fields of PlatDesktop so callers can place a full screen on that monitor.

Whatever enumerates modes by index probably needs to use the same display too, and that still needs a look. In the same change, the game loop now drains window events even in full screen, so a close request ends a full screen as well. A test should check that switching between window and full screen gives a full screen at the display's origin and size, as the single-screen X test already pins with X=0 Y=0 WIDTH=1280 HEIGHT=1024.